Yes/no and small whole-number settings in the settings files are not read by one shared rule. A value such as "peut-etre", "2", "10" for a level that runs 0 to 9, or a number too large for 32 bits may be misread or silently ignored. I want each such value read the same way everywhere. A value that breaks the rule should fall back to the default and produce a notice that quotes it, cut short if it is huge. A missing value should give the default quietly. A file saved with a UTF-8 byte-order mark should read exactly like one without it.

The settings store already reads text values with LireTexteReglage, and removes them with SupprimerReglage. Yes/no settings such as AccepterArticlesRefuses, and trace levels under Software\Ombrelys\Traces, still need their own interpretation. Each caller probably does this in its own way, with different words accepted and no word to the administrator when a value is refused. The other modules are moving toward one rule per value, read or typed: connection settings, HTTP port and page names. So the store itself should offer a yes/no read and a bounded-integer read. Each returns the value plus a refusal text that is empty when nothing was refused.

For yes/no I accept non, false, 0 and faux as false, and oui, true, 1 and vrai as true. Case does not matter, and surrounding spaces are trimmed, so " non " counts. Anything else is refused and answers the caller's default: an empty value, "2", "-1", "peut-etre", and "nonon", which must not pass by matching a prefix. The notice names the key followed by the quoted value, then "valeur par défaut 1" or "0". The é is in CP1252, matching the rest of the platform's text.

For the bounded integer I take a minimum, a maximum and a default, with both bounds inclusive. The parse must not wrap. "4294967297" has to be refused, not read as 1 after truncating to 32 bits, so I parse wide and check the range before narrowing. Empty text, words and negatives below the bound are refused with the same notice form ("valeur par défaut 3" for the trace case).

A missing key is not an error. It answers the default and leaves the refusal text empty. The function clears the text itself, so the test seeds it with "x" and expects it cleared. A pathological value, a whole line of 100000 characters, must not be copied whole into the notice. I cut the quoted part so the notice stays small, and the test pins it under 400 bytes.

The byte-order mark matters because a file saved by a Windows editor starts with EF BB BF. If that prefix is glued to "[Software]", the first group is not recognised and every value under it vanishes. I strip the mark before parsing. The test writes the file in binary with CRLF endings, both with and without the mark. It checks that AccepterArticlesRefuses=non reads false with no notice, and that the UTF-8 "été" comes back as CP1252 "\xE9t\xE9", the same as without the mark.

In the tests I rewrite Reglages.ini repeatedly inside one loop. The store probably notices changes by file time and size, so a rewrite within the same second could be missed. For the integer cases I add a padding key whose length grows on each pass, so every file has its own size. Each case runs under SCOPED_TRACE with its text, so a failure names the value. The callers that used their own parsing still need a look, so they can switch to these reads and pass the notice on.